A person's tooltip in the tree file and charts often disagrees with what that person's notes page shows. When a note holds mark-up that the notes page shows as literal text, such as inline SVG tags or a malformed tag, the tooltip drops those tags and keeps only the words between them. A reader hovering over someone then sees different text from the notes. The tooltip should show exactly what the notes show, with tags that appear as text on the notes page appearing as text in the tooltip too. The tests should say this.

Today `sNoteTextShown` handles a note that reads as HTML by running `withXMLCharactersButNUL` on the raw text and passing the result to `sStripHTML`. That strips every tag, including ones the notes page never treats as mark-up. The notes page goes through `safeNoteMarkup`, which turns the tags of elements a note may not hold into text. So "kvj49x1z <svg>kvInSvg</svg>" appears that way on the page but becomes "kvj49x1z kvInSvg" in the brief notes. A tag bent by a form feed shows as "<b\uFFFDclass='a>" on the page but vanishes from the tooltip. The cause is that the tooltip reads a different version of the mark-up from the one the page shows.

The fix is for `sNoteTextShown` to strip what `safeNoteMarkup` keeps, passing it a local flag it doesn't need. I could have patched `sStripHTML` to spare certain tags. But that would repeat `safeNoteMarkup`'s decisions and let the two drift apart again. Reusing the function the page uses keeps them in step by construction. The header comment on `sNoteTextShown` has to change to say it strips what `safeNoteMarkup` keeps, rather than the raw text read as the chart's file holds it. I expect `safeNoteMarkup` also covers what `withXMLCharactersButNUL` did, but that needs a look.

The catch is in the tree-file test that reads `hostile_notes.ged`. The tooltip lines, which start with "- ", now carry tags like `<svg onload=...>` as plain text. `liveHostileScript` scans the whole tree text and would flag them even though they are text, which the charts escape when they read them. I'll drop the "- " lines before that check, so it looks only at the notes lines, which are mark-up. The charts are still read later in the same test. The check that "<b>Keeps</b> &amp; shows this." survives and the single GEDCOM warning stay as they are.

The tests should pin down several cases. I2 in the tooltips test should carry "<svg>kvTipInSvg</svg>" in both the tree-file tooltip line and the chart tooltip. The brief-notes test should expect I3 with the SVG tags kept and I6 with "<b\uFFFDclass='a>" as text. A new I7 whose dated birth place is "York<br><svg onload=alert(2)>" should give "Born in 1850 in York <svg onload=alert(2)>.". That shows the `<br>` the notes keep still becoming a space while the disallowed tag stays visible text. The comment above the tooltips test should mention inline SVG tags shown as the notes show them.